Opening a settings or log path that names a FIFO, a device or a directory either blocks for ever or fails with a vague generic error. ksFileOpen should accept only regular files and never wait. Anything else should fail with one distinct, recognisable error, so that callers such as the INI loader can report it clearly.

The header change here is only documentation. ksFileOpen gets a note that it opens regular files only, never waits, and returns ksPlatform::kFileNotRegular for anything else. The comment on ksFileExists changes from "not a directory" to "an existing regular file". The real work is in the platform openFile functions. On Windows I reject names whose attributes say directory or device, then check the handle's type so that a link leading to a pipe or console is also caught. The POSIX side still needs a look so that opening a FIFO without a writer cannot block. ksIniDocument::load then tells a non-regular file apart from one it could not open.

The test in the other file pins this down for each name, in read, write-create-truncate and append modes. The open must return kFileNotRegular, the handle must stay ksNoFile, and ksFileExists must be false. The names are a directory, a FIFO, a link to /dev/zero and a link to the FIFO. It runs in a child process under `timeout 60`, so a blocking open fails the test instead of hanging it. It also checks that the FIFO is left in place. The old expectation of -1 for a directory goes.